When the history file holds rows that no real game can produce, for example edited by hand or by a tool that switched the checks off, the statistics window says nothing about them. Those rows should count in no figure, chart or list. The player should be told how many were ignored, and told nothing when there are none.

The history side now reports an ignoredRows count in Statistics, and the window has to show it. In StatisticsWindow::Show, the status label already shows result.error and hides itself when that is empty. I'll add a second label in the same way, named "ignored", word-wrapped and hidden to start with. It sits under the status line, above the commands. Its text is "Ignored rows: %1." followed by a sentence saying that these rows count in no figure, chart or list. The number is formatted with QLocale, so large counts get the reader's grouping. The label is visible only when ignoredRows > 0.

In the window test, I'll find the label by its object name and check three things. It is hidden at the start. After setting ignoredRows to 1234 and calling Reload it is visible, and its text begins "Ignored rows: 1.234. ". That dot grouping assumes the locale the test fixture runs under, which probably needs a look. After setting the count back to 0 and reloading, it is hidden again, which shows the label clears itself on reload rather than staying visible.